Message boxes and dialogs don't always open centred over the window that opened them. If the group score dialog opens a box, or a new-player dialog, before the window manager has made the dialog active, the new window can be placed against whichever window is still active, usually the main window, rather than the score dialog. The sweeps window can also end up off centre over the main window once a sweep is chosen and its lists grow wider. Every window should open centred over its parent and stay there, whatever the focus timing.

The tests check centring through helpers such as OpensCentred, ShownCentred, BoxOpensCentred and OffCentre. OverSweep triggers the Manage action, picks the sweep in cboSweepList before the sweeps window is shown, and then opens the dialog inside ShownCentred. Choosing the sweep before the window is on screen means any widening from the lists happens before ShownCentred looks. So the test never sees whether the window stays centred once its content changes. The group score rows, for their part, open boxes only after the score dialog has become active, which is the easy case.

There are two gaps. Centring probably relies on the active window in places, and a dialog that opens a child before it is activated lets the child centre on the wrong window. And a window that grows after being shown has to re-centre itself. The production fix is probably in the window-centring code and still needs a look. In the tests I want to recreate both conditions on purpose rather than hope the timing happens.

In OverSweep I move the sweep selection inside the ShownCentred callback, so the lists change while the window is on screen. Then I wait with Settled for OffCentre(sweeps, main) to come back empty and return its message if it doesn't. Only when the window is centred do I call open, which keeps a sweeps-window failure separate from a failure in the dialog opened over it. For focus, I call QApplication::setActiveWindow(&main) from inside the score dialog's callback before it opens anything. That forces "main is still active" in a deterministic way.

I add a new row, "group score, not active yet", that runs BoxOpensCentred under that condition. I also apply the same forced activation in "group score and a new player", so the new-player dialog gets checked too. The original "group score" row stays as it is, still covering the normal ordering. Together these pin down that children centre on the window that opened them, not on the active one, and that a widened sweeps window remains centred over main.